When a caller hands a helper an impossible argument, today the code throws std::invalid_argument, and a write failure throws std::runtime_error. Callers and tests therefore have to handle bare standard exceptions next to the project's own error types. This covers a parameter-mark count mismatch, a NaN number, a bad format slot and similar cases. A programming mistake of this kind should surface as the project's own internal-error exception, so one handler catches it everywhere.

Today helpers such as SqlNumber, Format's fail, HostClock::setNow, RandomSource::below and the demo taxId lookup throw std::invalid_argument with a narrow std::string message. In this SQL text test, substituteMarks with too few values for its question marks is expected to throw that same standard exception. These are caller bugs, not user-facing conditions. I want them raised as InternalError from Error.h, built from a QString, so the message stays Unicode and no toStdString round trip is needed. The demo message can then carry the rate value it was given.

This file only needs Error.h included and the expectation for the short argument list switched to InternalError. Whatever throws inside substituteMarks needs the same conversion, and that still needs a look. The test should pin the exact type, so a leftover std::invalid_argument fails it. The ini-file write failures move to TarvexError instead, which is worth keeping distinct.